The page-limits end-to-end test promises that no page command holds a run past its limit. It never kills the browser in the middle of a command, though. It also never covers a page that navigates away and whose replacement reports in late while another page of the same run is open. Both cases should pass in Chromium and Firefox: a command to a killed browser must throw within its limit, and a command must reach the replacement page, not a sibling. Slow cases should be visible before they fail. The browser-test setup is copied into every suite and should be shared.

Today each browser suite declares its own Browser struct and PrintTo. Each fixture skips when the binary is missing, installs the programs into a temp dir, and in TearDown expects everything to end. Each writes its script and log by hand and instantiates the two browsers itself. The limits suite does the same. Its run_script writes limits.js and runs it, and its one script covers four cases: a page that loops, one that navigates, a removed frame and close. The other suites already move to a shared BrowserRun fixture with run_script(name, text), site(), dir_ and programs_, plus a QUORVANE_IN_BOTH_BROWSERS macro. So this suite follows: a thin run_script("limits", …) wrapper, the macro, and no local setup. Whether the leftover-process check now lives in the shared fixture still needs a look.

The first gap is the late replacement. leaving.html sends itself to late-help.html after 300 ms, and that page busy-loops for 1500 ms, so its agent reaches the proxy late. The script opens index.html first so another page of the run is live. It then sleeps 800 ms and waits for #hint with a 4000 ms limit inside within(4000, …). Afterwards it asserts the title is "Late help". That assertion checks that the command found the page that took the old one's place, not merely some page. The expected stats go from 4 to 5 passed.

The second gap is a killed browser, and it needs its own test. The script cannot kill its own browser, so the test must do it at the right moment. I run the script in std::async. The script writes a numbered marker file through Scripting.FileSystemObject just before each command. The test waits up to 90 s for that file, sleeps 700 ms so the command is already held by the agent, then kills. If a marker never appears, the loop breaks and the run's own result explains why. late.html adds its button only after 60000 ms, so the click and the waitText("done") both stay waiting. Each waiting command must throw within 4000 ms with action timeouts at 4000, and a third test checks that a freshly started browser still answers with title "Login".

Choosing what to kill matters. Killing every chromium or firefox by name would hit other tests running in parallel. Killing the launcher would also be wrong, because the launcher has to see its browser end. So kill_browsers looks only at our own install. It takes the QuorvaneBrowser launchers, and for each process one of them watches it kills that process and its descendants with SIGKILL. It skips any watched process that is a Quorvane run, since a launcher may watch the run that opened it. It returns a count, and the test expects it to be above zero per case, so a kill that hits nothing is reported rather than silently passing.

Timings are the other pain point. A case that creeps toward its limit is invisible until it fails. show_times echoes every output line containing " ends in time (" from the within helper, for both tests, so drift shows up in the log.

The test should pin down several outcomes. Exit code is 0. The stats read 5 passed for the first test and 3 passed for the kill test. Each killed case's outcome matches /^threw/ inside its limit. The late replacement resolves to "Late help". A new browser works after the kills.